The main window is getting a toolbar with buttons for the engineering window, turning polling on and off, the polling options and restoring defaults. The program draws its own icons, but the icon lookup only knows the lamps and the key, so asking it for any of these commands gives back an empty icon and the buttons would show no picture. Each of these commands needs its own clear picture that stays crisp at every size the toolbar may ask for, and that matches the rest of the program's self-drawn icons.

Today ResourceIcon switches on an icon id. It builds the lamp icons from Lamp with a colour and the key from Key, each wrapped by AtEverySize. Anything it does not recognise falls through to the default branch and returns an empty QIcon. That is fine while only lamps and the key exist, but the menu and toolbar work in the main window, probably through its polling and engineering actions, will ask this function for new ids. Those requests would land in the default branch and give blank buttons.

I want five new pictures: engineering, enable polling, disable polling, polling options and restore defaults. I could ship image files as resources, but this file already paints everything with QPainter and hands AtEverySize a function of size, so painting keeps every size sharp and needs no new assets. The five icons share a look, so I'll use one Tile template. It fills a transparent pixmap, paints a rounded square in the command's colour, sets up a white round-capped pen, then calls a glyph function to draw the symbol. The glyphs are small free functions: Wrench, Play, Pause, Clock and Undo. The background colours tell them apart at a glance, with green for enable and amber for pause. Each case in the switch is then a one-line lambda around AtEverySize, like the lamp cases.

All the glyph coordinates are fractions of the size, so one drawing scales to any size. The pen width is s/9 + 0.5, so it never shrinks to nothing at the smallest sizes. The tile is inset by half a pixel so the antialiased edge is not clipped. Play is the only glyph that needs a fill, so it sets a white brush itself, and Tile clears the brush to NoBrush before the glyph runs. For Undo, drawArc takes its angles in sixteenths of a degree, and the negative span makes the arc turn clockwise from the top. I'll check that the arrowhead strokes at the arc's start point it the right way. The default branch stays as it is, so unknown ids still give an empty icon.

Other things have to change too. The new id constants need declaring beside the existing ones, presumably in the icons header. The main window's menu and toolbar code has to ask for them, and that code still needs a look to make sure it uses these exact ids.

A test should check that each new id gives a non-null icon with sizes available, and that the pixmaps differ between the ids. It should also check that an unknown id still gives an empty icon, and that drawing at a very small size neither crashes nor comes out fully transparent.